The test helpers and tests still reach into the main form's public Song and Drums members. Song and drum state should be reached only through the form's document accessor, so that the form no longer exposes raw song data and the tests follow the same path the application uses.

SetUpSong resets the form, selects the drums page, and then writes the tempo, the time-signature string and the drum part's sigUpper and sigLower straight onto w.Song and w.Drums. It also binds a DrumPart reference to w.Drums and builds patterns through it. That ties the helper to the form keeping those members public. The related tests and the benchmark runner are being moved to w.Document() in the same way, so this helper has to follow. Otherwise it will stop compiling once the members stop being reachable, or it will drift from the single source of truth.

The simplest fix is to route each access through Document() rather than caching the document in a local. The DrumPart reference now binds to w.Document().Drums. That is only correct if Document() returns a reference to the live document, which I should confirm before relying on it. Nothing else in the helper changes. Tests that check tempo, the time signature and the drum grid should pass unchanged, which shows the redirection keeps the same behaviour.